The zelctl command-line tests spell out every argument list word by word, with QStringLiteral wrapping each word. A simple call such as "--quiet titles download --camera=1 --remote=1 FILE" takes two or three wrapped lines of literals, so the command being exercised is hard to read at a glance and hard to compare with the usage text users see. I want these argument lists in the titles tests, and in the other CLI tests that build them the same way, to read roughly as the command line would. The arguments passed to zelctl must not change.

Today TitlesCliTest builds each argument list as a braced list of QStringLiteral words. The titles() helper passes "--quiet", "titles", the subcommand and the file. The download tests write out "--quiet", "titles", "download", "--camera=1" or "--camera=2", "--remote=1" and the target path, one literal each. The loop in UnreadableFilesAreNeitherCheckedNorUploaded iterates over a braced pair of "upload" and "check". None of this is wrong. It is only noisy: the fixed part of every command is a run of constant words, and spreading it over several lines hides which camera or remote number a test actually uses.

The fix I'm reaching for is a small Words helper shared by the test support code. It takes one string literal, splits it on spaces, and returns a QStringList. Then the constant head of a command reads like a shell line, for example Words("--quiet titles download --camera=1 --remote=1"), and the variable parts are appended with << or +. The same file still uses QStringLiteral widely for expected output, so I'm not replacing literals in general, only argument vectors. Splitting on spaces is only correct for words without embedded spaces. The paths returned by path() or dir.path() could contain spaces, for instance from a temp directory. So every runtime value (the subcommand variable, the file, the fifo or folder target, the copy path) has to stay a separate element appended after the split, never pasted into the literal. That is also why the interrupt tests that call QProcess::start directly interleave Words("--folder") with dir.path() rather than formatting one string.

Because other suites build their arguments the same way, the helper has to live somewhere common. The backup diff, flash, program help and interrupt tests probably all change together, and ZelctlTest or its support header needs the declaration. I still need to check where RunProgram and BuiltProgram are declared so Words can sit beside them. The loop over Words("upload check") iterates a temporary QStringList, which is fine in a range-for. The fifo/folder loop keeps its braced list because both elements are runtime values.

No behaviour of zelctl changes, so the existing assertions are the check. Each rewritten test must still pass with the same exit codes and the same stdout and stderr text. If Words ever split wrongly, for example by dropping a word or leaving an empty one, these tests would fail on usage errors (exit 2). That makes them a fair guard for the helper itself.